The emulated Kelvo reader in the simulator is split across types and headers with inconsistent names. KelvoReaderConfig and KelvoReaderEmulator carry the Kelvo prefix, but the reader's state, quirks, link crypto, packet transfer and RPC table go by bare "Reader..." names. Next to campaign-side classes such as ReaderTruth and ReaderOracle, that makes it unclear which types model the Kelvo device itself. I want all the simulator's reader types and their headers named consistently as Kelvo reader types, with no change in behaviour.

Today the simulator's Kelvo directory holds ReaderState, ReaderQuirk, ReaderLinkCrypto, ReaderPacketTransfer and ReaderRpcTable, each in a header of the same name. Only the config and emulator carry the Kelvo prefix. Code that uses them, such as the scenario control test, DevicePipe tests, ReaderOracle, ReaderTruth and AnswerJudge, includes the bare headers and names the unprefixed types. The mixed naming is the whole problem. Nothing is functionally wrong.

I am renaming the types and their headers to match KelvoReaderConfig, and I am not adding aliases. A `using ReaderState = KelvoReaderState` would let old call sites compile, but it would keep both names alive and the inconsistency would stay. The campaign classes ReaderTruth, ReaderOracle and AnswerJudge keep their names. They are not the emulated device, and that difference is exactly what the prefix is meant to show. Static members such as kCardAbsent, kCardReady and kMaxPack move with their classes. The RPC table's member-function pointer map needs every entry requalified. The ReaderBond struct stays as it is for now.

In this test file, the include, the using-declaration, the state() helper's return type and the kCardAbsent comparisons all switch to KelvoReaderState. The build files and any other includes of the old headers probably need a look too. The existing tests should pass unchanged apart from the names. That is the check that nothing but naming moved: insert, remove, battery and usb commands still drive the same card status and fields.